Account and bank logos are held as malloc'd pixel and mask blocks plus platform bitmap handles sitting inside each record, and the portable document code frees them through a releaser hook that the Win32 layer installs. Ownership is scattered and easy to get wrong. Logos should instead be owned by the document (and by the bank directory), with records only referring to them.

Today every AccountRecord carries logoPixels, logoMask, logoBitmap and logoMaskBitmap. The document header exposes releaseLogo, releaseLogoBlocks, releaseBitmap and setBitmapReleaser so that clearing the account list frees the blocks and hands the bitmaps back through whatever releaser the Win32 layer installed. BankRecord repeats the same four fields. copyBankLogo copies blocks into each account's buffers and drops a stale bitmap. This leaves the portable layer holding platform pointers, and it needs a global hook to free them. It also copies the whole buffers into every account that uses a bank's picture.

I will give Document a LogoStore member and store only an identifier in each account. accountLogo looks that identifier up and returns null when there is none. documentClose then clears the account list plainly and clears the store. copyBankLogo can now fail on memory, so it returns bool. Its callers in the account form keep the old logo when it fails and still apply the rest of the form. If the incoming picture is identical to the current one, the identifier is kept. Bank records get the same treatment through the directory's own store. I should also check whether the record pool's operator new might catch BankDirectory. Tests should pin down that reapplying the same picture keeps the id, that an allocation failure leaves the account's logo unchanged, and that closing the document empties the store.